In the threaded MPS reader, the parsing threads still send every pair of the COLUMNS section back to the reading thread. They should keep ordinary row entries of a column's run of lines themselves, so that the reading thread only sees the lines it must judge. A file must read exactly the same, with the same warnings and failures, whether it is read with threads or without.

Today applyPair does everything for a pair of the current column in one go. It warns and accepts when the row is unknown (kMissing). It fails when resolved_column_rows_ already holds the row. It pushes objective pairs (row -2) onto model.objective.linear_terms. Every other pair goes into row_entries_ to be dealt out in finish(). The threaded path needs the same checks and messages without the push into row_entries_, because a parsing thread will keep those entries in its piece, keyed by run of lines rather than by column. So I am splitting the checks into admitPair. It returns -1 on failure, 0 when nothing is left to keep (an unknown row, or the objective term it has already stored), and 1 for a row entry. applyPair then calls admitPair, pushes only on 1 and keeps its bool result. The sequential path behaves exactly as before.

Elsewhere, ParsedStep gets a run field, pieces get entry buffers, and PieceParser takes a block shift. A row named twice within one run goes back to the reading thread so the failure text and line number still come from here. The tests should pin down that a duplicate row in a column lying between other lines fails at the first failure in the file. They should also pin down that reading the whole file as one batch matches the unthreaded read.